Loading the engine's data files accepts a start position that has only valid piece codes but is not a legal starting arrangement. It also accepts a second line table that is damaged. Either can lead to wrong play, such as a pinned piece moving or a missed check. Loading should refuse both.

Today readStartBoard reads each cell from BoardLo to BoardHi and runs boardCodesFault, which only checks that every code is a known piece code. A board with every code valid but the wrong pieces on the wrong cells gets through. In loadLineTables the loop checks only the first table in the double-vector file against lineDirectionFault. The second table, which starts at format::LineTableBytes, is never compared with what the geometry implies. Both tables can be computed from the board layout, so I would rather check them entry by entry while loading than trust the file. I add a comment explaining why.

I chain each new check after the existing one with "if fault empty". That way the first fault found is the one reported through file.fault, and I don't have to restructure the loop. The covers check against format::DoubleVectorBytes has to span both tables, and that still needs a look. startBoardFault and squareRelationFault have to be written. Tests should corrupt one entry of the second table and expect the load to fail. They should also rearrange legal codes on the start board and expect the load to fail, while the untouched data still loads.